Projection results are not bit-for-bit reproducible across platforms and standard library builds. The Gauss draw, the lognormal process errors and the catch-search grid unit all go through the standard library's log, exp and pow, and these can differ in the last bits from one libm to another. Replicate draws and decision tables should come out identical on every supported build.

Today Gauss builds a Box–Muller normal from std::log of one uniform and std::cos of another. The Projector fills non-CpueStep errors with std::exp(basis.Sigma * Gauss(random)). BuildDecisionTable sets its bisection grid unit with std::pow(10.0, floor(log10(high)) - 3.0). Log, exp and pow have no correctly-rounded guarantee in the C++ standard, so their last bits can differ between implementations. Those differences feed every replicate and can move the grid unit, which changes which catch step the bisection lands on. That makes cross-platform comparisons of decision tables unreliable.

I mean to send these calls through the project's own elementary routines in common/elementary.h, which I take to give deterministic results, and include that header. I am leaving std::cos in Gauss as it is, and also std::sqrt, std::floor and std::ceil. sqrt is correctly rounded under IEEE, and floor and ceil are exact. std::log10 inside the grid-unit expression also stays, which probably still needs a look if elementary offers an equivalent. I should also check that elementary::Log and Exp match the std versions on the domains used here, including a u1 close to zero. A test should fix a seed and compare a few Gauss draws, the process errors and the grid unit for a known high against stored reference values.